Crash recovery's periodic snapshot stalls the editor when the document is large. The snapshot takes the whole text in one go on the GUI thread. On a big file, a keystroke that lands just then waits until the copy finishes. The recovery copy should be taken without noticeable pauses while typing, whatever the document's size. If the text changes while a snapshot is in progress, the snapshot must not be saved as a mix of old and new text. It should simply be tried again once typing stops. Snapshots of large files, including Latin-1 ones with very long lines, must stay byte-for-byte correct.

Today `snapshot(id)` checks that the document is watched, modified, not already writing and that recovery has not failed. It then builds the `RecoveryHeader`, calls `rtfText->snapshot()` to copy the entire text on the owning thread, and hands it to the writer thread to encode and write. The comment there already admits that the copy happens on the GUI thread. For a large document that one call is what blocks input. Encoding and writing are already off-thread, so the copy is the only part left to break up.

My plan is to split `snapshot` in two. The first half stops the timer and marks the entry `writing`. If the box can hand over an already-kept snapshot cheaply through `keptSnapshot`, it goes straight to a new `write(id, text)`, which holds the old header-and-dispatch code. Otherwise I record the document's `revision()` in a per-id grab state (revision, position, accumulated text) and start `grab(id)`. `grab` pulls pieces through `textPiece(position, PieceLength, &next)` for about four milliseconds of elapsed time. It then reschedules itself with a zero-length single-shot timer, so the event loop runs in between. A next position below zero means the text is complete, and the result goes to `write`. I chose this over moving the copy to another thread because the text belongs to the GUI thread's document. I chose the time budget over a fixed piece count because piece cost varies with line structure.

The edge cases are these. If the revision changes between turns, the pieces already taken are stale and combining them would corrupt the file. The same goes for when the document stops being modified or recovery has failed. In all three cases I drop the grab and clear `writing`, and if the document is still modified and recovery has not failed I restart the timer with the quiet interval, so the snapshot is retried after typing stops. If the document is closed mid-grab, the pending single-shot finds no entry and returns. `forget` also has to remove any grab and clear `writing`. Otherwise a forgotten document would stay stuck as writing. Because `writing` is set before grabbing begins, the existing guard in `snapshot` keeps a second grab from starting. The header is now built only in `write`, after the text has been taken.

For tests, the existing round-trip test for loaded files should gain a large Latin-1 case. It should be big enough to need many pieces, and hold one line of thousands of non-ASCII bytes so that a single line spans several blocks. The recovered bytes must match exactly. A test that edits during a grab and checks that the stored copy reflects the later text would also be worth adding.